Each of our screenshot tools carries its own private copy of the "grab this widget and write a PNG" routine, and the copies have drifted apart. Some print the path and some log it. Some wait for the event loop to settle and some don't. One expects the name with ".png" and the others add it. The account and title-bar tool even builds paths inline for the title bar. I want every tool to save screenshots the same way, through one place, so the output folder, file naming and reporting behave alike and fixes land once instead of in every tool.

This tool reads an output folder from the first argument, defaulting to ".", and creates it with QDir().mkpath. It has an anonymous-namespace save(QWidget &, folder, name) that calls processEvents once, grabs the widget, writes name + ".png" into the folder and echoes the path to stdout. That covers the account dialog states, from signin, error and busy through signed-in and free to the freshly opened dialog. The two title-bar shots skip save entirely. They call titleBar()->grab().save(...) with a hand-built path, print nothing and, apart from the signed-in shot, don't process events first. So even inside this one file there are two conventions.

The cause is plain duplication. Sibling tools have the same helper in different shapes. One holds a global outFolder and expects callers to pass "strip-hover.png". One uses a settle() loop of five processEvents and qWait rounds and logs through qInfo/qWarning. Another keeps pixmap-based save, zoomed and screenAround helpers. A shared shots module, with setFolder for the folder and save(QWidget *, name) taking a name without extension, fits all of them. Those callers are being moved over at the same time. I'm not going to parameterise each local copy or leave the title bar on its inline path, because that keeps the drift alive.

Here that means deleting the local save and the out variable and calling shots::setFolder with the same argument-or-"." default. Every call becomes shots::save(&dialog, name) or shots::save(window.titleBar(), name). Names stay as they are, since the shared save is expected to add the extension. Because save now takes a pointer, the scoped fresh dialog is passed by address. The `#include "screenshots.h"` is needed. waitUntil stays local, and the explicit processEvents before the signed-in title-bar shot can stay. I still need to check whether QDir or QTextStream includes become unused.

There are edge cases in behaviour. The title-bar shots will now go through whatever settling and reporting the shared save does, so their paths get reported and pending paints flush, which is an improvement. If the shared save waits longer than the old single processEvents, the busy shots are the risky ones. account-busy and account-signed-in-busy are taken while the server is holding a request, and they rely on the dialog still showing the busy state. Holding is only released after waitUntil sees heldCount() == 1, so extra event processing should not finish the login early. I should still confirm that. Folder creation now depends on setFolder making the directory, which I should verify because the old mkpath goes away.

For checking, I'll run the tool into an empty temporary folder. It should produce exactly the nine expected PNGs, from account-signin through titlebar-signed-in, with no doubled ".png". The busy images should still show the busy state and the title-bar images should differ between signed-out and signed-in. The sibling tools should produce the same file sets as before under the shared helper.